GatewayFtpSession's two transfer methods, Get and Send, start with a capital letter. Its other members, such as closeAll, connected and openSession, start lowercase. The class should follow one naming style so callers don't trip over mixed casing. The behaviour of each exchange must stay exactly as it is.

In the header, GatewayFtpSession declares Get and Send next to closeAll, connected, sessionOpen and connectionOpen. The implementation also has lowercase helpers like openSession and connect. Only the two public transfer methods break the lowercase camelCase pattern, probably left over from an older naming habit. I'll rename them to get and send and leave their signatures and bodies alone. The class comment also mentions them by name, so it should now say get() and send(). Adding lowercase aliases and keeping the old names would leave two spellings for the same thing, so a straight rename is cleaner.

Every caller has to change in the same step or the build fails. That means the out-of-line definitions, the frmFTP button handlers, the command-line exchange function and the GatewayFtpSession test. I'll still search the project for any other calls to .Get( or .Send( on a session. No new test is needed. The existing FailuresShowTheirStepsInOrder test checks that the messages and closed handles stay the same under the new names.